Our zip reader turns down archives that carry zip64 end records even though every count, size and offset fits in the classic end record. Some writers add these records anyway, for example Info-ZIP when forced to zip64 and probably when it streams from standard input. Such archives should be read by our own reader, with the same result libarchive gives, and not rejected or misjudged. Archives that need zip64 but lack valid zip64 records must still be refused.

Today readEndRecords takes the entry count, directory size and directory offset from the classic end record. It looks for the zip64 locator only when one of them holds the kNoValue16 or kNoValue32 sentinel. When a writer adds a locator and a zip64 end record without any sentinel, that path never runs. m_endRecordsOffset then stays at the classic end record, but the directory really ends where the zip64 end record begins. The later check on where the directory sits relative to the end records then reads a valid archive as having a stub in front, or as no zip at all.

So I want to look for the locator every time. If the 20 bytes before the end record start with the locator signature, I hold it to the same rules as before: disk number zero, at most one disk, a zip64 end record that fits before the locator and has its own signature and single-disk fields. Then I take the 64-bit values and the zip64 record's offset from it. If no locator is found, the classic values stand, unless a sentinel demands zip64, in which case we fail as before. One change in behaviour I accept: a file whose bytes just before the end record happen to carry the locator signature, but with bad fields, is now refused, where before it would have been read.

For tests, I add an Info-ZIP row forced to zip64 and a streamed Info-ZIP row to the other-writers comparison. A streamed entry may not keep the file's name, so the notes check has to match on content, not path. A fuzz target that runs ZipDirectory and ZipParallelExtractor without the libarchive fallback would exercise these header checks directly.